Scrambling a large picture is slower than it should be. On big images the XOR keystream pass takes about as long as the arithmetic plus the memory traffic combined, when it should take only the longer of the two. Memory access should overlap the multiply chains so large pictures scramble faster.

The AVX-512 kernel works through the words in blocks of Lanes. For each block it loads two 512-bit halves, XORs them with keys from keysOf, and stores them back. On a large picture the multiply chains fill the reorder window before a cache miss comes back, so the loads stall and memory time adds onto arithmetic time instead of hiding under it. I will add a software prefetch of PrefetchWords ahead, the shared constant of 512 words (2 KiB). It covers both 64-byte lines a block spans: block + PrefetchWords and the line 16 words beyond. It must match the AVX2 kernel so both behave the same.

I prefetch only while count - done is at least Lanes + PrefetchWords. That keeps the hint inside the caller's buffer near the end, rather than pointing past it. Leaving the end uncovered is fine, because the row-splitting caller now prefetches the next row's start itself. A test should check that output stays identical for counts near and below Lanes + PrefetchWords and for ragged tails.